The housekeeping test file doesn't match the project's formatting style. One loop body sits on the same line as its `for` and runs past the column limit. The name lists in the dated-folder fixture pack several entries onto each line. Both should be laid out the way the project's formatter would lay them out, so that running it leaves the file unchanged and later edits to these lists produce small, readable diffs. Test behaviour must stay the same.

In `Entries`, the directory loop puts `names.insert(...)` on the same line as the `for` header, which makes that line longer than the column limit. In `MakeDatedFixture`, the `expired` vector and the `kept` set put two to five names on a line. The last two `kept` entries already stand alone, with aligned trailing comments about the dated folder and its contents. The formatter wants the loop body moved to its own indented line. Because these braced lists end with a trailing comma, it also wants one element per line. I'll apply exactly that layout rather than hand-wrapping to some other width, because anything else would just be rewritten by the next formatter run. Other files in the project probably need the same treatment, and I'll check them separately.

This is purely a layout change. Every literal and every `today`/`yesterday` concatenation keeps its exact text. The order of `expired` is preserved, which matters for a vector, and the trailing comments on the dated-folder and `old` entries stay as they are. I need to be careful not to drop or merge a string while splitting the lines, especially the ones with spaces such as "2020_03_01 notes" and "notes 2020_03_01". No new test is needed. The existing tests should pass unchanged, and the formatter should report no further differences for this file.